When the game window is closed (for example with its close button) the SDL window is destroyed while the display still holds a renderer and texture made for it. The renderer should be freed before its window goes. A window opened afterwards should get a fresh renderer at the next frame, and shutdown should stay clean.

Today SdlWindow::mShutdown simply calls SDL_DestroyWindow on mpWindow. The SdlDisplay keeps its own mpWindow, renderer and texture and only finds the window through the source callback the backend gives it. Nothing tells it that the window is going, so it goes on holding a renderer for a window that no longer exists. The display could notice the change on the next frame, but by then the window is already destroyed and the renderer has to be torn down too late. I would rather give the window a hook of its own, run just before it is destroyed, so the window class does not have to know about the display.

The backend wires that hook to a new call on the display. The display does nothing unless the pointer matches its own window. When it does, it drops the renderer and texture and clears its window, own-window and full-screen state, so the next present looks the window up again. A test should check that after the window is destroyed there is no renderer and no window, that a present with no window shows no frame, that a new window gets a renderer with the frame count up by one, and that a final destroy leaves no renderer.